The window model tests repeat the same three lines of ROM-folder setup in almost every run test. The fake view also keeps two separate answers for the folder picker and the save dialog, although every test gives both the same value. This makes the tests harder to read and to extend.

Separately, nothing checks that a malformed settings list on the command line leaves the saved last-used settings alone. A bad invocation should be rejected with its usage message and should never overwrite what the previous run remembered. That promise should be tested, and the tests should be easier to read.

The fake view has two answers today. `PickFolder` records `initial + "|" + title` and returns `folder_answer`. `PickSaveFile` records `initial + "|save"` and returns `file_answer`. The only test that sets them is the browse test, and it assigns both to the same `c.answer`. So the split carries no information. I can keep one answer, documented as serving both dialogs. Then `PickSaveFile` can hand its call to `PickFolder` with the title "save", which records exactly the same string as before. The browse test's `"before" + c.title` expectation for the save case still matches, and each browse still adds exactly one entry to `asked`.

The run tests are the second repetition. The example-collection run, the warnings run, rehash, the two close-during-run tests, the dropped-during-run test and the huge-file test all set `TextField::kRom` to a folder, `kExtension` to "nes" and `kSystem` to "nes". A small fixture method that takes the folder states the intent in one line. It also leaves the lines that really differ from test to test (output path, rename paths, checks) standing on their own.

I considered putting these defaults into the fixture's constructor instead. I decided against it: several tests, such as the browse and preset tests, are about the fields themselves, and a quiet pre-fill would muddy them. An explicit call per test keeps each test's starting state readable. The scan tests elsewhere are getting a similar fixture for their common ROM folder, so this follows the same spirit.

The substantive addition is in `CommandLineStartsEndTheProgramWithTheRunsStatus`. For cases whose expected exit is `kExitUsage`, the test already expects exactly one message. I also want it to assert that the last-used preset, at `JoinPath(home, "presets/lastused.pre")`, is byte-for-byte what it was before `StartCommandLine`. The snapshot has to be taken per case, inside the loop. Earlier cases in the table run real starts, such as the `"|||nes|||0||||1|1|1|1|1"` list, and those may legitimately rewrite the file. Comparing against a state from before the loop would then blame a usage error for a change it did not make. The file may also not exist yet, so I read it only when `IsFile` says it does and otherwise compare against a "(none)" sentinel. Creating the file then counts as a change, just as rewriting it does.

What the test pins down is the ordering promise. A list that fails to parse is rejected before anything is persisted, so the next plain start still offers the previous run's settings. I have not confirmed that `StartCommandLine` already holds to this on every malformed path. If the new expectation fails, the model's command-line handling needs a look: it must validate before it saves last-used settings.

Other expectations in the command-line test, such as the exit statuses and the stopped-preset case, stay as they are. The only other edits are the mechanical replacements of the setup lines and of the fake's answer field.